Several test files each define their own small helpers for building an array from a list of values and for reading an array's elements back into a std::vector. The resize tests call them make and vals, the flip tests call them from_list and elems, the normalize tests have make_buf and values, and the geo tests have two elems overloads. They do the same thing under different names, so readers must relearn them in every file and fixes have to be repeated. The tests should share one set of these helpers, with the same names everywhere, and the assertions should stay exactly as they are.

In the resize test file, the anonymous namespace defines a make<T>(h, w, c, vector) helper that wraps buffer::from_vec with PixelVec<T>::copy_of. It also defines vals(const Array<T>&), which copies buffer::as_std_slice into a std::vector<T>. The flip tests have the same pair under the names from_list and elems. The normalize tests have make_buf, which returns a Buf, and values, which works only for Array<float>. The geo tests have elems for both Array<T> and Buf. The Buf version expects a non-null get<T>() and returns an empty vector if it gets null. These are one idea copied four times with four sets of names.

I want a single shared test header that lives in a kelvo::test namespace. It gives array_of<T>(h, w, c, values) for building an array, buf_of<T> for the Buf case, and elements overloads for both Array<T> and Buf. Each test file includes that header next to its other includes and brings in only the names it needs through using declarations inside its anonymous namespace. This file needs array_of and elements. I chose a shared header over keeping the helpers local and just renaming them to match, because the matching would break again the next time someone copies a helper. The change to the helpers' bodies is small, so one definition is easy to keep correct.

In this file the work is mechanical. Every make<...> becomes array_of<...> and every vals(...) becomes elements(...). That covers the generic float, i32 and u16 rows, the u8 worked examples, and the build-agreement loops that compare resize_u8_scalar and the avx2 routes. It also covers the FIR tests that dereference an optional and call elements(*out). Helpers that really are local, such as random_u8, and the other fixtures stay where they are. The NonStandardSourceStops tests change a.s1 or a.offset after building the array, so array_of has to return an ordinary mutable Array<T> by value, the same as make did.

There are some edge cases in the shared helper. Geo calls elements<uint8_t>(s.image) with the template argument written out explicitly, and it calls elements(array) with the argument deduced. So the Buf overload needs T as an explicit template parameter, and the Array overload must still deduce T without ambiguity. The Buf overload should keep the old behaviour for a buffer of the wrong type: a failing EXPECT and an empty vector, not a crash. Normalize used values only for float. A generic elements has to give back the same std::vector<float> there, so that the EXPECT_EQ lines against vector<float> literals still compile. The NaN test depends on elements copying element values exactly, with no conversion.

The other test files switch over in the same way. Flip uses array_of and elements, geo uses elements, and normalize uses buf_of and elements. Whatever build target compiles these tests needs the include path to reach the new header. The header has to be header-only, or built into the test library, so that nothing gets defined twice. I should also look for any other test file that still has its own copy of these helpers.

No new test is needed, because the existing assertions are the check. Every expected value stays literally the same. If the suites pass unchanged after the switch, that shows array_of and elements behave exactly like the old make and vals, for every element type used here: float, int32_t, uint16_t and uint8_t.